Hyphenating a page calls the per-word marking path once for every word. Each call allocates fresh buffers for the decoded code points, their byte offsets, the lowered word and the break levels. That allocation churn is wasted work on a hot path. Words should be marked without per-call allocations, and the output should stay exactly the same.

Today MarkedWord builds a local starts vector and a letters string from DecodeUtf8. LowerWord then makes another copy, and breaks is new each call. Inside PatternSet, LevelBreaks and Breaks each create their own levels and inner vectors. None of these outlive the call, so all of this is heap traffic per word. The fix is to keep that work space alive between calls as thread_local buffers, which keeps concurrent callers apart. For that to help, the header needs forms that write into a caller's buffer: a decode that clears and refills a given u32string and appends offsets to starts, and a lowering that works in place. DecodeUtf8 and LowerWord stay as thin wrappers, so existing callers are unaffected.

One edge case matters. The into-variant replaces out but only appends to starts, so MarkedWord has to clear starts itself, or offsets from the previous word would leak in. A test should mark several words in a row, including a malformed UTF-8 sequence and a Turkic dotted or dotless I, and check that each result matches a fresh single call.